Wrapping a row's title measures each word through the font and keeps a bounded memo of word widths. That works for lists whose titles reuse a small vocabulary. It does little when titles are varied or every title has a word of its own: the memo fills, empties and asks the font again. Wrapping should cost the same however varied the words are, and should give exactly the widths the device draws. A single enormous word must not overflow the coordinates and wrap around into nonsense placements. The next word should still start its own line.

Today WrapWords takes an ILineMeasure and asks it for the size of each word together with one trailing space, such as "Milk " or "2% ". LineMeasureCache sits in front of the font as a memo keyed by that word text. It asks the font once per distinct word and stays under kMaxEntries by emptying itself when full. The height of a line also comes from that measurement. For a shopping list drawn from a few dozen words this works well. For titles that each carry a word no other title has, every word misses, the memo churns, and a relayout of many rows costs one font query per word. I plan benchmarks over three kinds of titles (a vocabulary of 30, one of 50,000, and unique words) so the difference shows.

The device's text measurement makes a cheaper route exact. A text's extent is the sum of its characters' advances, each rounded to a pixel, with no kerning. Drawing a line whole matches drawing it character by character at those sums, and a character outside the Basic Multilingual Plane counts as one character. So a word's width is the sum of its characters' advances. I can memo per character instead of per word. That memo is bounded by how many distinct characters appear, not how many words, and it never needs emptying. I considered keeping the word memo and only raising its limit. That only moves the point where it thrashes, and it spends memory on every distinct word.

WrapWords therefore takes a CharAdvances and an explicit line height instead of the ILineMeasure. Advances give only widths, so the row's line height has to come from the caller. CharAdvances wraps a function that is asked for one character's advance and remembers the answer. LineMeasureCache goes away, and the control's header includes CharAdvances.h and WordWrap.h in its place. The callback becomes optional, so a caller can lay out without placing anything.

Summing advances raises an overflow the per-word measure hid. A word of hundreds of thousands of wide characters, each up to kWidestAdvance, sums past what a 32-bit coordinate holds. The right edge must clamp to INT32_MAX rather than wrap around. The word after it must then start a fresh line at the area's left, one line height down. Words keep their one trailing space in measurement, including the last word of the text, so "x" at the end is two advances wide.

The tests change with it. FixedWidthMeasure becomes a font where every character is 6 pixels and that records each character it was asked about. Splitting tests that checked the asked words now check placements instead: "Milk " spans 10 to 40 and "2% " spans 40 to 58. The check that a text with no words asks nothing goes, since asking is now per character through a shared memo. The other wrapping tests keep their expectations.

Two new tests pin the new behaviour. One wraps "milk bread milk milk bread" and then "bread milk" through the same advances. It expects the font to be asked exactly once for each of the space, m, i, l, k, b, r, e, a and d, in that order, however often the words repeat. The other gives 600,000 characters at kWidestAdvance followed by " x". It expects the first place to run from 10 to INT32_MAX, the second word to sit alone on the next line, and the returned area to end after it.